When a photo is sent to the Trash and the answer comes back after the user has paged to another photo, the viewer treats it as if the photo now on screen was trashed. The answer should instead drop the photo that was actually trashed, keep the user on the photo they are viewing, and ignore answers from a folder that has since been reopened.

Today the folder model can only remove its current item with removeCurrent, so a late trash answer has nothing to act on but whatever is current. I want the model to drop an item at a given position while keeping the index on the same photo. If the removed position is before the current index, the index moves down by one. If it is after, the index stays. If the current item itself is removed, the index stays and is clamped to the new last item. Out-of-range positions, including negative ones, change nothing and only report whether items remain.

The controller will look the trashed url up with position and remove that item, after checking the folder generation so that stale answers are ignored. If the url is the current photo, it keeps using the existing currentPhotoTrashed path. The model test should walk through removing an item before, after, and at the current one; out-of-range positions; and removing the last item.